When a SQL Server project's object load filter is applied to an already-loaded schema, it does not always skip the same kinds a live load skips. Partition functions and file tables are the problem: the live loaders know them as "PartitionFunctions" and "File Table", and the load filter page stores a name with a blank in quotes, like "{File Table}". The offline filter probably recognises only its own older spellings. Every spelling a project may hold, old or current and in any case, should skip exactly that kind.

Today ObjectFilterKinds pairs each kind with a lower-case FilterName and the name of the schema list that holds it. For partition functions that name is "partitionfunction", and for file tables it is "filetable". StopLoadNames, the names the live loaders test, spell them "PartitionFunctions" and "File Table", and TSQL2005Load::LoadFileTables hard-codes "File Table". A token such as "{PartitionFunctions}" or a quoted "{File Table}" probably matches no entry in the offline table, so the filter leaves those objects in place while a live load would skip them. The cause is two separate name lists that drifted apart.

I don't want to patch the two strings, because that only repeats the drift. I'll give each ObjectFilterKinds entry a TStopLoadKind and have the loaders read their name through StopLoadName(kind), so both sides use one source. StopLoadNames will be built from a plain array indexed by the enum, with a static_assert that the array holds one name per kind. The old FilterName stays, because projects may still hold "{PartitionFunction}" or "{FileTable}", and it is still the name for "<name>pattern" entries. StopLoadNameOfOldSpelling probably helps here too. Matching has to ignore case and accept the quoted form that the load filter page stores.

The test builds a TSQL2016Schema with one partition function and one file table. It runs ApplyObjectFilter once for each spelling: "{PartitionFunctions}", "{PartitionFunction}", quoted "{File Table}" and "{file table}", and "{FileTable}". Each token must empty exactly its own list and leave the other with one entry, so a token that matches nothing fails the test, and so does one that matches too widely.